Changing the editor font in the options, or pressing the defaults button there, turns command tokens bold in script editors, even though the editor shows them plain at start. Each style's bold and italic should survive any change of family or size.

Right now applyAppearance walks every token style up to TokenStyle::Comment. It builds the font from look.font, or from the lexer's defaultFont when no font is set. It then copies bold and italic from styles->defaultFont(style). The lexer's default for the command style is probably bold, and the editor deliberately sets commands plain. So every appearance change, including restoring defaults, brings the bold back. I could force commands plain inside applyAppearance, but that would repeat the editor's choice in a second place. It is simpler to take bold and italic from styles->font(style), the font the style has now, and only swap family and size. That keeps whatever weight each style already has.

The tests should pin this down in two places. After a size change, command style 1 must stay non-bold in editors opened both before and after the change, next to the existing check that style 3 keeps its weight. Clicking cmdDefaults must also leave commands plain.